Several classes carry public accessors that nothing in the app itself calls; only the tests use them. PanelPopup and PanelWindow expose view(). TrayIcon exposes trayIcon(), popup(), window() and settingsWindow(). These widen the public surface and tie the classes to how the tests reach inside them. I want the accessors gone. The tests should reach the widgets the way a user would: through the content the test created itself, or through the named top-level windows. The render tests, tray tests and panel tests should all keep passing, with the same checks.

The render tests build the panel with `PanelPopup popup{new MenuBarView(t.state, {})}` and then call `popup.view()` to find named children such as "undoRow", "statusLine" and "headline". Once PanelPopup no longer has view(), that path stops compiling. The simplest fix is already in the test's hands. The test creates the MenuBarView, so it keeps the pointer in a local `content` before giving it to the popup. It then looks things up with `child`/`shownChild` on `*content`. The popup takes ownership, but the pointer stays valid for as long as the popup lives, and it lives for the whole test. I don't need a lookup by name here.

I also add `using test::topLevel`, as the other test files do. This file doesn't need it yet, but the tray tests rely on it to find "panelPopup", "panelWindow" and "settingsWindow" by object name. Keeping the using-declarations the same across test files keeps things consistent. One possible problem: if it stays unused, some compilers may warn. Probably fine.

Other places still need attention. TrayIcon's tests move to topLevel lookups. PanelPopupTest keeps a `content` member, declared before `popup` so it is set up first. PanelWindowed does the same. The headers drop view() and the TrayIcon accessors. I should check that nothing in the app's own code called those accessors. The top-level lookups also depend on each widget having its object name set, which is worth confirming. The tests themselves pin down the behaviour: the undo row and status line are shown, the headline matches countsProblem(), and saved renders come out the same.